Two update source files each carry their own private copy of an ASCII lowercasing helper, and both are used to compare installer hosts. The copies could drift apart and make host checks disagree. We want one shared definition used everywhere, with behaviour unchanged.

Today this file defines a file-local lower_ascii that maps A–Z to a–z with std::transform and leaves every other byte alone. validate_installer_url uses it to lowercase the URL host before looking it up in settings.allowed_hosts. The file that builds allowed_installer_hosts has an identical copy, so both sides of the host comparison rely on two separate pieces of code that merely happen to match. I am moving the function into the shared text utilities header as ascii_lower, which lowers only A–Z and keeps other bytes, and calling it from both places. I am not reaching for a locale-aware tolower, because that could change how bytes outside ASCII are handled.

The other file needs to include lib/utf8.h. This file probably gets it already, but I still need to check that. Once neither file uses std::transform, the <algorithm> include is still needed here for std::find. A test should check that ascii_lower lowers mixed-case hosts, leaves digits, dots and non-ASCII bytes alone, and that a URL with an uppercase host still matches the allowed host.